Command1_Click in the fixture-flow form repeats, line for line, the same tail that appears in the other flow calculation. Both turn the flow in L/s into m³/h, unit loss, velocity and head loss, then write the result boxes and colour the velocity. Two copies can drift apart. I want a single definition of how results are computed and shown, with identical output.

Today, after the switch picks the design flow, Command1_Click formats the flow into m³/h with "0.00#". It feeds that displayed value into hazenWilliamsUnitLoss and pipeVelocity. Head loss is "0" when Text7 is empty, otherwise length times the unit loss. If any text is non-finite it refuses with the "too large" message. Otherwise it fills Text4, Text3, Text12, Text10, Text5 and Text11, turns Text5 red when the velocity exceeds supply::kVelocityLimit, and records calculated_. The other Command1_Click carries the same block. I move it into a form18 member declared in the header, taking the checked Inputs by const reference, the ResultTexts, the limit equivalent and the flow, and call it at the end of both. A member rather than a free function is the natural choice, because the block touches the text boxes, refuse and calculated_.

kOutOfRange and kNormal are only used by that tail, so they go. The helper's definition refers to kLitresPerSecondToCubicMetresPerHour unqualified, and I should check it resolves to the same supply constant this file qualified. The header now also needs input_check.h, probably for ResultTexts. Tests should pin down several cases for a fixed input: the formatted outputs and the red velocity just above the limit. An empty Text7 should give head loss "0". An overflowing input should refuse and leave the results and calculated_ untouched.